Today a backup file is created directly under its final name ("B_<id>_<stamp>[_n].FR3") and filled in place. If writing fails part way, or the program dies before the backup is flushed, a file with a real backup name holds partial content and stays on disk. Anyone restoring later could trust a truncated backup. A backup name should only ever point at a complete file that is already on the disk. Failures before completion should leave nothing behind. Existing files must still never be replaced, and the "_2", "_3"… retry naming and error texts should stay as they are.

Right now the BackupFile constructor loops over attempts, builds the path with BackupFileName(reportId, stamp, attempt) and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it moves to the next attempt, up to MaxAttempts. All writes go straight into that named file. finish() fsyncs and closes it, then a free function, SyncDirectory, opens the directory and fsyncs it, tolerating EINVAL. The header says it plainly: destroyed before finish(), the file is closed unflushed and left on disk. The existing test WriteFailingPartWayLeavesThePartialFile pins that down. That is the problem, because the name carries the meaning "this is a backup" from the first byte written.

So I want to write under a hidden temporary name and give the file its backup name only once it is fsynced. I open the directory once, keep it as directoryFd_, and create the partial file with openat as ".<backup name>.<random hex>". The random part comes from QRandomGenerator. It is retried on EEXIST the same way as before, still with O_EXCL and O_NOFOLLOW. A small RAII class, DirectoryEntry, holds a name relative to that directory fd and unlinks it on destruction unless released. The unlink is unchecked, because it only runs while another failure is already being reported. Then the destructor of BackupFile cleans up on any path out of write() or finish(). finish() fsyncs and closes, publishes, syncs the directory, and only then releases the published entry.

Publishing is the part where I must not replace anything. A plain rename would overwrite an existing backup. So I use linkat from the partial name to the candidate backup name, which fails with EEXIST if the name is taken, and then remove the partial. Some file systems (FAT) have no hard links. When linkat fails with EPERM or EOPNOTSUPP, I fall back to renameat2 with RENAME_NOREPLACE, which keeps the no-replace guarantee. In the rename case the partial name is gone, so it is released, not removed. The attempt loop moves out of the constructor into publish(). EEXIST steps to "_2", "_3"…, and any other errno, or running out at MaxAttempts, throws CreateFailure with the path last tried. Because the name is now chosen at the end, path_ starts as the first candidate and ends as the name actually taken. The header comment on path() has to say so. Using the directory fd throughout, rather than re-resolving the path string, keeps the link, the unlink and the directory fsync on the same directory. syncDirectory becomes a member that fsyncs directoryFd_, with the same EINVAL tolerance.

Some edge cases. If the directory cannot be opened, the constructor throws CreateFailure(path_, errno) with the first backup path. That matches the old message shape for uncreatable locations such as a path under a regular file ("Not a directory"). If publishing fails after linking, nothing is published yet. If the directory fsync fails, published_ still holds the new name, so the destructor removes it, and the backup never claims to be safe when it is not. Member order matters: directoryFd_ must be declared before partial_ and published_, because they keep a reference to it. The class also gets deleted copy operations and an out-of-line destructor.

The header, the declarations and the includes (QRandomGenerator, cstdio for renameat2) need updating. The tests change their expectation: a write failing part way leaves nothing. The GivesUpWhenEveryRetryIsTaken test now has to go through a full write, since name exhaustion only shows at publish time. It should check the same message and that the directory still holds exactly MaxAttempts entries, so no hidden partial is left over.

Tests worth keeping: a successful backup appears under its name with its content, a taken name yields "_2", an existing file keeps its inode and content, and no dot-file remains after either success or failure.